There is no way to search a world window's scroll-back, no way to save it, and no way to choose how much of it is kept. Once text scrolls past, the only options are scrolling by hand or having turned logging on beforehand. Users want three things: to find text in the active window, with the usual Find shortcut; to save the scroll-back as plain text or as coloured HTML; and to set how many lines each window keeps and whether scrolling back splits the window. The choices should persist across restarts.

This file holds the tables behind the frame's commands. kCommands gives each command its description text, kFile, kEdit and kOptions give the menu entries, and StateOf decides when a command can be used. Find, SaveScrollback and Scrollback have handlers and settings elsewhere, but none of them appears in these tables yet. So users have no menu entries for them, no descriptions, and no enabled or disabled state. I need description entries for all three. Save Scroll-back goes in the File menu next to Paste File. Find goes in the Edit menu after Worlds, behind a separator. The scroll-back options go in the Options menu after Sound settings.

Where each command goes follows from what it acts on. Find and Save Scroll-back work on the active world window's output. The view handles both, through OnFind and OnSaveScrollback. So in StateOf they join the existing group with PasteFile and ServerInfo, which the comment describes as usable only when there is an active world window. The Scrollback dialog edits an application-wide setting and then tells every world view to apply it. Its handler lambda returns early only if the dialog is not accepted, so it does not need a world. I leave Scrollback out of that group so it falls to whatever default StateOf gives. That default still needs a look, to confirm it leaves the command enabled even when no world is open.

The Ctrl+F shortcut is set on the action elsewhere. These tables only carry the "&Find..." label. A test of the command tables should check three things. Find and SaveScrollback should be disabled when there is no active world window and enabled when there is one. Scrollback should be enabled either way. And each of the three should appear in its intended menu with a description entry.